Box files only ever grow. The response cache keeps every answer it has stored, including ones far past the point where they could be used again. Deleting rows does not make the file smaller. After a large write, the write-ahead log stays as big as that write. On a user's disk this adds up with no limit.

A box should be able to keep only entries younger than a given age and only as many bytes as a given budget, dropping the oldest first. It should apply this as soon as it is set and again after every write. Freed space should go back to the file system, including in box files made earlier. The log should stay bounded.

Today a box opens its SQLite file in WAL mode with synchronous NORMAL and leaves the checkpoint on close turned on. It keeps one table, entries, that holds key, type and value. Nothing records when an entry was written or how large it is, so there is nothing to judge age or size by. Rows deleted by hand leave their pages on the freelist, so the file never shrinks. No journal_size_limit is set, which means the -wal file keeps whatever size the biggest transaction pushed it to. A process that is killed can also leave a full log that nobody folds back.

I plan to add a separate entry_stamps table holding key, stamp and bytes, indexed on stamp, and write it alongside entries on every put. Widening entries instead would mean migrating existing boxes. A side table leaves old files readable as they are.

Retention then has two limits. The age limit deletes entries whose stamp is at least the maximum age in the past. An entry with no stamp row has an unknown age, so it counts as too old. An entry stamped in the future, for example after the clock was set back, stays. The byte limit counts key plus value and walks from the oldest stamp, removing entries until the rest fit. Writing a key again refreshes its stamp, so the key counts as new. Pruning runs once when retention is set and again after each flush. Until a write reaches the disk, the pending value still answers containsKey and get.

To return space to the file system, new boxes get auto_vacuum=INCREMENTAL. After a prune, free pages beyond about a megabyte of spare are released. An older box cannot switch vacuum modes without a full VACUUM, so its first prune has to do one. The log gets journal_size_limit set to a public Box::kLogLimitBytes, which the tests can compare against. At open, a truncating checkpoint folds in any log left behind by a crash. The statement finalisation in close has to include the new prepared statement. The response cache probably needs to set a limit on its box and accept a stamp when it saves. Its callers still need a look.

The tests should pin these points down:
- Age pruning happens immediately. An entry exactly at the age limit goes. A future-stamped entry stays. A row inserted straight into entries without a stamp goes.
- An old-stamped write stays visible until flush and is gone after it.
- Under a 100 KB budget, entries of 10 KB of value plus a three-character key weigh 10,243 bytes. The box keeps the newest nine, since a tenth would not fit in 102,400, and the byte total never exceeds the budget after any flush. Rewriting an old key evicts the next oldest instead of it.
- For the shrink test, I parameterise over a fresh box and a hand-made older file in WAL mode without auto_vacuum, filled through raw SQL with 64 entries of 128 KB. After pruning to 512 KB, the main file should be under 2 MB, the log within the limit, and a new entry still readable.
- Repeated 6 MB flushes must leave the log within the limit each round, and the last round's values must survive a reopen.

The tests talk to the file directly through a small helper that opens it with sqlite3 and executes SQL, and another that reads file sizes with QFileInfo. That helper needs QFileInfo included, and QDateTime as well for the current time.